When an account set is opened read-only because another program is writing the same database file through a different path, such as a bind mount or another mount point, login shows no explanation. The user can view data, but every save fails silently. When a symbolic link is used, the warnings name the link instead of the real file and folder. A SQL Server account set whose disk is full fails to log in with only a raw error. Users need a clear warning for each case that says what to do, and it should name the real file.

Today `tellReadOnly` builds a QFileInfo straight from `location` and switches on `GlobalADOConnection->ReadOnlyCause()`. It handles None and the causes listed further up, including the "extra file names" message, but nothing exists for a file that another program writes under another name. The driver layer is gaining a new `ReadOnlyCause::OtherName`, which the ADO wrapper now maps through. The login side has to handle it too, or this read-only case leaves the user with no explanation. I will add a case with its own message. It tells the user that the data file is being written by another program through a different path (a mount point or a link), and asks them to make all programs open the account set through the same path.

The path shown in these messages should be the one that matters. The driver now resolves a symbolic link to its target, because the target's folder is where SQLite keeps the log. So I resolve `location` with `canonicalFilePath()`. If that returns empty, for example when the file cannot be resolved, I fall back to the original `location`, so the message always names something.

For login failures, `heldByAnotherProgram` scans `Errors()` for native error 924 only. Rather than copy that loop for a second code, I will generalise it into `databaseRaised(int number)` and keep `heldByAnotherProgram` as a one-line wrapper, so existing callers stay as they are. In `SystemLogin`, after the exclusive-use check, I add a check for 1105, SQL Server's "disk full" error. It gets its own message asking the user to free disk space, appends the reason the same way the 924 message does, and returns `fail()`. The 924 check stays first. The loop already copes with a null connection and an empty error list.

Tests should pin down a few things. An OtherName cause produces the new warning, not silence. A symbolic link shows the target's absolute native path. A path that cannot be resolved still shows the given location. A native error of 1105 produces the disk-full message, and 924 still produces the exclusive-use message.